The administration forms (sign-in, user maintenance, menu security, audit trail viewer, backup/restore, system options, government info, and the inactivity warning) currently live in the general core area under the qmk namespace. They sit alongside unrelated infrastructure such as app state and shared tables. Other feature areas, like accounts, already have their own folder and namespace. These admin screens should be grouped the same way, as their own admin area, so the code is easier to navigate and ownership is clear. The main window and the tests should keep working exactly as before.

The main window's menu handlers currently reach the admin dialogs through core headers and the qmk namespace. MaintainUsers1Click builds a qmk::TFrmUsers and connects to its signedInUserChanged signal. MaintainMenuSecurity1Click, ViewAuditTrailLog1Click and SpdBtnGovtClick hand showSingleInstance factories that create qmk::TFrmSecurity, qmk::TFrmAuditTrail and qmk::TFrmGovtInfo. SystemConfiguration1Click runs a qmk::TFrmOptions through DialogRunner. FormShow shows a qmk::TFrmLogin, Timer1Timer builds a qmk::TFrmInactiveMsg, and BackupRestore1Click and FormClose call qmk::TFrmBackup::execute. None of these forms are core infrastructure. They are the administration feature, and the accounts forms have already set the pattern with an accounts/ folder and an accounts:: namespace.

The plan is to give these forms an admin/ folder and an admin:: namespace. In this file that means the include block lists the admin headers next to accounts/ and app/, in alphabetical order, and the eight core/TFrm* admin includes go away. Each use site then changes from qmk:: to admin::. TFrmOpenFile stays in core because it is not an admin screen.

Everything else stays qualified with qmk:: as it is today: appState, DialogRunner, ProgramLifecycle::offerBackup and closeAuditTrail. Those remain core services. I could move them too, or add a using-declaration to cut down the churn. But aliasing qmk::TFrmX to the admin types would hide the move and leave two names for each form. Explicit admin:: qualification matches how accounts:: is used in this code, so I prefer it.

There is one edge I need to watch, and it goes beyond compilation. These forms are QObjects, so their class names show up at runtime through metaObject()->className() and inherits(). Tests compare those strings, for example "qmk::TFrmBackup", "qmk::TFrmOptions" and "qmk::TFrmLogin". After the move those must become "admin::...", and the Q_OBJECT namespace must really be admin so that moc emits the new name. The showSingleInstance keys such as "FrmUsers" and "FrmSecurity" are plain strings that do not depend on the namespace. They stay the same, so any saved window placements keyed on them still apply. The signedInUserChanged connection keeps the same signal. Only the qualifying class changes.

Beyond this file, the headers and sources themselves have to move, along with any build lists that name them. TFrmDeleteAuditTrail, which the audit trail viewer probably uses, goes too. The test suites that include core/TFrmLogin, TFrmInactiveMsg, TFrmBackup, TFrmUsers, TFrmSecurity, TFrmAuditTrail and TFrmDeleteAuditTrail need their includes and casts updated. Any other callers in the project that still refer to qmk:: for these forms need a look as well.

For tests, the existing desktop and workstation suites already pin the behaviour. The single-instance child windows must still open at their own size. Backup must still be offered on close and open the backup window, recorded as "admin::TFrmBackup". A session that ends under the options dialog must show "admin::TFrmOptions" as the only modal seen. The sign-in helpers must find the login dialog by qobject_cast to admin::TFrmLogin, and the inactivity warning must still be found and acknowledged. The dialog-frame test should still build TFrmLogin and TFrmDeleteAuditTrail under their new namespace. If those pass with the updated class-name strings, the move is behaviour-neutral.